Offers whose bonus is the winnings of a number of free spins cannot be simulated yet. The engine always runs the chosen game directly, without playing any spins first, so a free-spins offer would give wrong or meaningless results. Free-spins offers, on either game, should run correctly on both the fast path and the reference path, so that they can be compared with the other offer kinds.

Right now RunSimulations and RunSimulationsReference go through sim::VisitKind on the game and call Run for the chosen kind. The paytable Run takes its FastDraws path whenever fast is set and there is no cash phase. The spins-first play lives in PlayMode, and only for PaytableKind. So a free-spins run has to reach the paytable kind, and its money has to be in cents. I branch first in both entry points: when HasFreeSpins holds, I copy the request, replace its inputs with sim::PlayedInCents, and run it as PaytableKind. The even game is then played in cents as its paytable. That is simpler than adding a spins path to the even kind. I keep the fast and reference paths symmetric.

The FastDraws shortcut in the paytable Run goes through PlayEach, which skips the spins. So I also have to exclude free spins from it, and let those runs fall through to the rounds type that reaches PlayMode. Probably that rounds type has to provide Spins for the spin game, which still needs a look. Tests should check that the fast and reference results match for free spins on both games. They should also check that the exact model agrees.